When a verifiable draw resumes with a seed that already exists, no commitment entry goes into the draw log. The log then cannot show that a resumed draw re-used its earlier commitment. Every start should log the commitment and say whether it is fresh or resumed.

In startCommitment, the commitment comes from TVerifiableDraw::Commitment(seed). Right now it is written through TDrawLog::AppendAlone only when `fresh` is true. On failure the code removes seedFile, shows the fallback message and returns. On the resume path nothing is logged at all, so the audit trail has a gap exactly where a draw continues from a stored seed.

I will always append the "commitment" entry and add a "resumed" field set to !fresh. That way both paths produce one uniform record and readers can tell them apart, instead of needing a separate event type. On failure, the seed file is deleted only for a fresh seed. Deleting it on the resume path would destroy a seed that was committed earlier. In both cases the user gets the fallback message and we return before m_seed and m_commitment are set.

I should check whether anything that parses the log expects the entry layout to have only the "commitment" key. Tests should cover four things. A fresh start logs resumed=false. A resume logs resumed=true. A log failure on resume keeps the seed file and falls back to a normal draw. A log failure on a fresh start still removes the seed file.